When the service starts its control thread through AutoStart and the database probe fails, the start is abandoned silently. An unattended service then sits idle and gives no sign of why. The failure and its cause should appear in the event log.

StartControl returns true at once if control is already active. Otherwise it probes the database with a count over pu_data and returns false when the query does not succeed. Callers that start interactively can probably report that false themselves. The AutoStart path, though, ignores the result, so nothing at all is recorded and the operator only sees a service that never runs cycles. I keep the DbStatus from QueryValue instead of testing ok() inline. Before returning false I post an event carrying status.Describe(), so the reason, such as a missing server or a bad table, ends up in the log. The message belongs inside StartControl and not in each caller, because the AutoStart caller is the one that never looks at the result.

The early return for an already active control stays as it is, and so does the success path. A fault test with the service harness should remove the database or the pu_data table, start the service with AutoStart, and wait for the log to show the "not started" line together with the cause.